Settings rows in the panel can't be used from the keyboard. A row that acts like a button, such as "Download" on the app data card, is clickable with the mouse, but Tab skips it, Space and Return do nothing, and nothing shows when it has focus. Screen readers have a similar gap. A value menu, a segmented control or a spinner placed at the end of a row is announced only by its value, or not at all, and never by what the row is about. Keyboard users and screen reader users need to be able to reach, run and understand these rows.

Today a SettingsRow is a plain QWidget. It has a title, optional subtitle and a trailing layout, and it emits clicked from mouseReleaseEvent. Callers such as DeviceAppDataCard make a row look clickable only with setCursor(Qt::PointingHandCursor). The row never takes focus, ignores keys, and paintEvent does nothing when m_isLast is set, so there is nowhere to draw a focus indicator. addTrailing just drops the widget into the layout. A ValueMenu there says only its value, and a Segments or Spinner says nothing, so a screen reader has no idea what is being set.

I want one call, setActivatable(bool). It keeps the flag, picks the focus policy and the cursor, and triggers a repaint, so callers stop setting the cursor themselves. I'll use Qt::TabFocus and not StrongFocus, so a mouse click runs the row without leaving a ring behind. keyPressEvent emits clicked on Space, Return or Enter, but only when m_activatable is set and there are no modifiers. I mask out Qt::KeypadModifier so the keypad Enter still counts. Auto-repeat events are swallowed so that holding the key down doesn't fire the action again and again. Every other key goes to QWidget::keyPressEvent. For painting, I turn the early return into a guard around the divider and always call FocusRing::paint. Its rect is inset from the top and kept clear of the divider: one pixel off the bottom on the last row, two otherwise. I expect FocusRing to draw nothing when the widget has no visible focus, but I should check that. PanelAccessibility::install() goes in the constructor so the accessibility bits are in place before any row exists.

For naming, addTrailing gives a ValueMenu, Segments or Spinner the row's title as its accessible name, but only if it doesn't already have one. That way a caller such as a test that sets "Other Speeds" by hand keeps its own name. I use qobject_cast and not a base class because the three types share no common parent but QWidget. Buttons like Restore or Cancel already carry their own text, so they are left as they are.

Callers need updating. DeviceAppDataCard should use setActivatable(true) on its download row, and other code that fakes a clickable row with the cursor probably needs the same look. Tests should check that an activatable row has TabFocus and shows its ring when tabbed to from another widget. They should also check that a trailing value menu, segments or spinner reports the row's title unless it was named already. Space and Return should emit clicked once, a modified key or an auto-repeat should not, and nothing should happen on a row that is not activatable.